Grouping the session history by a period (for example per month) for the statistics grid is slow and memory-hungry once the history is large. Every stored day is read into a list and copied into a second list of per-day totals. Only then are the days folded into groups. With around a million sessions this holds the whole day history in memory twice, just to produce a handful of group rows. The grouped view should give the same totals, including sessions still waiting in the ledger. It should fold the days as they are read, without first building the full per-day list.

Right now `Statistics::graficaAgrupada` calls the `sesionesPorDia` hook and passes the result to `agruparDias`. On the history side, `sesionesPorDia` reads every stored day into a vector and converts each one into a `SesionesDelDia` in a second vector. It merges in the ledger's waiting sessions with `juntarDias` and then filters by range. `agruparDias` only walks the days in order, keeps a running group key and adds to the last group, so it never needs the whole list at once. The cost comes from materialising that list. The benchmark shows the same pattern: `sessionsByDay` fills a vector, a copy follows, and only then the grouping runs.

The fold is naturally streaming, so I'll pull its per-day step out into a small stateful object. It holds the period, the current key and the groups, and it has an `add` method and a `take` method. `agruparDias` becomes a thin loop over it, so its behaviour stays the same. The hook changes to take a `Periodo` and return the groups directly, so the history layer can drive the fold from a store callback (`forEachDay`) instead of a filled vector. I'd rather keep the grouping logic in one place than write a second fold in the history code. For the same reason the per-day merge in `juntarDias` moves into `juntarDia`, which the streaming path reuses.

The tricky part is interleaving the waiting sessions. They come back per day and sorted. As each stored day arrives, I emit every waiting day that comes strictly before it. If a waiting day matches the stored day, I merge it into that day before adding it. After the callback ends, I flush the remaining waiting days. `juntarDia` keeps the rule that `lastTotalCost` follows the latest `lastStart`, because each group's total cost is taken from its last day's `lastTotalCost`. The fold assumes days arrive in order. The store query probably returns them ordered by day, but that still needs checking for both the kept and the summed-rows paths.

The Configuracion wiring and the benchmark have to move to the new hook and the new API. Tests should pin several things: streaming grouping gives the same groups as `agruparDias` over the merged list; waiting days before, between, equal to and after the stored days all land correctly; a month boundary starts a new group; and empty input gives no groups.